The keyword-tree tests and the error-message code do not match the project's automatic formatter. Long test-case rows are wrapped by hand. Adjacent string literals share a line. Trailing comments are padded into columns. In the error-box source, one include is out of alphabetical order and some message literals are wrapped differently from the formatter's output. Every run of the formatter therefore produces noise, and real changes get lost among pure layout changes. I want these files to look exactly as the formatter leaves them, with no change to behaviour or to any test's data.

The keyword-tree test file builds tables of cases: the input text, the nodes expected at each depth, and for depth errors the offending depth and text. Many rows are broken across lines at points a person picked, usually just before the expected-node list. The formatter packs these rows differently. Short enough rows fit on a single line. Longer ones split so the input string sits on its own line. The formatter's output is the target here, not a new style of my own.

The rows that need care are the ones using two adjacent literals, such as "\x81\x40" "B C \t" and "\x81\x40" "lead full-width". They are split on purpose. A hex escape in C++ consumes every hex digit that follows it, so one literal "\x81\x40B..." would read \x40B as a single escape and change the bytes under test. The formatter keeps the literals separate but puts each on its own line. That is fine, because concatenation is unchanged. I must not merge them into one literal to make things look tidier. The same holds for the round-trip forest entry with the full-width lead. Its inner braces now spread over several lines, but the depth and the bytes stay the same.

The trailing comments in the round-trip forest currently sit in a hand-aligned column. The formatter wants two spaces before each comment, so the column shrinks. The comments themselves, about a lone lead byte, bytes outside Shift-JIS and a trail byte that is a backslash, keep their wording.

In SubtreeMembership the formatter regroups the ancestor/node/inside triples into rows of a different width. What matters is that every triple survives with the same values. Order does not affect the checks, since each case runs on its own under SCOPED_TRACE, but keeping the order makes review easy. I will compare the cases one by one to make sure none is dropped or duplicated. The same check applies to the DepthErrorCase rows, which now fit on one line each. Their expected depth values of 5 and 2 and their texts "X Y" and "Y" must come through unchanged.

The error-box source moves along with the tests. The widgets/dialogs include moves below text/sjis_text.h, so the includes are sorted. Nothing there depends on include order, but I should probably still confirm it builds. The two long Japanese messages for a NUL cut-off and for non-Shift-JIS files are rewrapped so their concatenated literals start on a fresh line. The tree-depth message moves its .arg call to the next line. That call still passes both arguments in one call, as the comment there explains, so a "%2" inside the keyword text is not mistaken for the depth. That one-pass behaviour has to survive the rewrap untouched.

No new test is needed, because nothing observable changes. The evidence will be that the existing suite passes as before, with the same number of cases in each table. Running the formatter over the touched files afterwards should leave them unchanged. Other files in the project may need the same treatment, and those still need a look.